The input filters run a main and a detector instance per channel even when both get the same sample and sit in the same state, so every filtered sample is computed twice. That duplicate work should go, with both paths' output unchanged to the bit.

Each input filter has a main and a detector instance per channel. A high-pass pair always receives the input-gained sample. A low-pass pair receives the same sample unless `highPassSidechain` sends the high-pass to the detector only. In that case the detector's low-pass is fed high-passed audio, unless `highPass.isIdle()`. So when a pair starts a block with equal coefficients and equal `state1`/`state2`, the detector can just follow the main instance. I decide this once per block in `beginBlock` and keep the result as `highPassTwins`/`lowPassTwins`. `endBlock` then copies the main state into the detector so the pair stays aligned for the next block.

The biquad needs a `matches` that compares state and all five raw coefficients, plus `copyStateFrom`. The processor calls the two hooks around the sample loop only when the filters are not idle. The per-sample loop probably still has to read the flags and reuse the main output. I need to check that, and also check that coefficients cannot change mid-block for only one instance of a pair. A test should pin down bit-exact detector output against running both instances, including the sidechain-only high-pass case.